The account options action opens the options dialog on whatever page it last showed, not on the account page. Inside the dialog, the logo, pay, Kestrix and registration images or buttons do nothing. The account action should land on the account page, and those controls should open their links.

Today openAccountOptions just calls frOption_->exec(), and the comment there admits it: until the dialog offers its own page switch, it opens on whatever page it happens to show. The dialog can now select a page by name, so I call openOnPage with the "tsKestrix" tab instead of exec. That keeps the page choice inside the dialog rather than having the session reach into its tab widget. I should still check that openOnPage runs the dialog modally the way exec did, and what it does when given an unknown page name.

The link controls in the dialog (ImageLogoClick, ImagePayClick, ImageKestrixClick, btJEXregistClick) emit signals, but nothing in connectOptions is connected to them yet. I'll connect each one to the matching handler on workbench_.links and wrap it in guarded(prompts_, …), like the other option connections. The lambdas capture a reference to links, which is fine because workbench_ lives as long as the session. A test should check that the account action opens the dialog on the Kestrix page and that each of the four signals reaches its WebLinks handler.